The device simulator can mute a request so that it goes unanswered, but it has no way to make the device turn a request down. A real device answers some requests with a "FAIL" line naming the port and setting, such as "IN2 EDID-USER FAIL". Without that, the program's handling of refused writes, like a user EDID the device rejects, cannot be exercised against the simulator. I want to be able to name request patterns the simulated device refuses, answered with a device-style failure line.

Today SLT_Request in SimHub checks isMuted first: a muted line is logged and neither carried out nor answered. Every other request goes to the device. I am adding a third path between those two. Like muting, refusal matches on substrings, so m_options.refusePatterns gets the same contains() loop as isMuted, and a match sends one reply line without touching device state. Muting still takes precedence. I skip refusal for overlong lines because their handling already exists and should not change. The options parsing must accept the new patterns. A bare "--refuse" with no pattern has to be rejected like the other malformed switches, and the options test gains that row.

The refusal text mirrors the device's reply shape. It drops a leading SET or GET, keeps the port word plus the setting when the first remaining word is a port, and appends FAIL. A port word is IN or OUT followed directly by a digit, which covers OUT12. A plain prefix test would wrongly take "INFO" for a port, so the digit check matters. A request with no port keeps one word, and a lone word like "HELP" still gets "HELP FAIL". I make RefusalLine static so a data-driven test can pin each of these cases. A second test should refuse a user EDID write against the simulator and check how the EDID dialog reacts.